Batch runs should keep a journal of the files they replace and rename, so that a run can be undone, with --no-journal to skip it. The exact bytes of a file on disk are needed outside the preview code, for the journal as well as the diff, and should come from one shared reader.

The preview code has a file-local ReadFileBytes in its anonymous namespace. It opens the path read-only with O_CLOEXEC and O_NOCTTY, reads 64 KiB chunks into a string, retries on EINTR, and returns true only when the loop ends at end of file. It exists because the diff's old side has to be the bytes on disk, not the editor text, whose line breaks may differ. The run journal needs that same raw read, for example to tell whether a file still holds what a run wrote. A second private copy in the journal code would be the wrong choice, so I am moving the function into a platform readfile header and including it here.

The preview's call sites should keep working unchanged, as long as the shared function keeps the same name, signature and namespace. Its behaviour must match exactly: an open failure returns false, a read error returns false, and the buffer is cleared once the file is open. I still need to check whether the preview file's includes for open and read can go. A test should pin down the shared reader on an empty file, on a file larger than one chunk, and on a missing path.